Drawing the stage figures, the masked probability figure and the confidence regions is slow. Each of these figures fills a square plot window cell by cell, which means tens of thousands of separate calls to the figure surface for every redraw. This shows up most when a colour setting changes and every drawn figure is painted again. The redraws should be noticeably faster. The pictures they produce, and how they look at any window size or device pixel ratio, must stay exactly as they are now, including any earlier cells left where nothing new is painted.

Right now drawStageFigure, drawMaskedProbability and drawConfidenceRegions each loop over i and j from PlotFirst to PlotLast. For every plot cell they call surface.cell(cellX(i), cellY(j), colour). On each call, FigureSurface::cell looks up the layer, recomputes the cell grid size and checks that the layer's grid exists at the current cell size, regridding it if needed. It then rounds x and y by the cell size, bounds-checks them, calls setPixel, and calls touch(). For the stage figures, cellColour also returns an Rgb per cell that gets converted to a QColor. The arithmetic for each cell's value is cheap. The per-call overhead is what costs, repeated for every cell of the plot window.

The surface keeps its cells as a QImage with one pixel per cell, so I can build that image on my side and hand it over once. I'm adding three things to FigureSurface. cellGridSize() returns the grid size. cellIndex() gives the same rounding cell() uses, as lround(units / cellSize_). cells(const QImage&) copies every pixel whose alpha is non-zero into the layer's cell grid and calls touch() once. Pulling the create-or-regrid logic out of cell() into a shared helper means both paths prepare the layer grid the same way. The alternative would be making cell() itself cheaper. That still leaves one call and one touch per cell, and the point is to get rid of the calls entirely.

On the drawing side I'm adding a small local class, CellGrid. It allocates a transparent ARGB32 image of cellGridSize(). It also precomputes, once per axis, the column for each cellX(k) and the row for each cellY(k) over the PlotFirst..PlotLast range. set(i, j, rgb) writes straight into the scanline when the index falls inside the image. That check mirrors the bounds check in cell(), so a cell that lands outside the grid is dropped in both paths. Colours become plain QRgb values: a local toRgb converts the ramp's Rgb, and the region shades are passed as outer.rgba() and inner.rgba().

Transparency has a specific meaning here. In the stage figures, cellColour can return nothing, and those cells must stay untouched. Leaving them transparent in the grid and skipping transparent pixels in cells() gives exactly that. drawMaskedProbability paints every cell, either white or a ramp colour, so it fully overwrites, just as it does today. Because cells() skips transparent pixels, a colour with zero alpha can't be handed over this way. The ramp colours and white are opaque, but the region shades come in as QColor, so I still need to check they are opaque too. drawConfidenceRegions keeps calling makePersistent after the hand-over, so the regions stay under later overlays.

Alongside this, FigureSynchroniser::recolour currently redraws every drawn figure on any colour change. I'll have it track whether grey scale was on when the scatter plots and the regions were drawn. If grey scale hasn't changed since then, it skips the scatter redraw. For the Confidence stage it redoes only the masked probability figure through a new maskProbability(). The other stages are still redrawn.

The test should show that a whole grid handed to cells() draws the same as the same cells placed one by one. It should start with some pre-existing cells, all of which sit under transparent pixels. It should include a cell at the far edge of the 201-by-201 grid. It should compare renders at several sizes and device pixel ratios. It should also spot-check that a cell under a transparent pixel keeps its green, and that a covered one matches the one-by-one result rather than white.